The file layer has two ways to learn which file an open stream is: the identity that open_for_read can report when it opens a file, and a separate public identity_of_file that works on any FILE*. The second is redundant and invites callers to ask about a stream after the fact instead of at open time. I want the identity of an opened file to come only from open_for_read, taken from the handle it just opened, and the public API to be just path identity plus that. Callers should also only ask for an identity when they actually compare files.

Right now, on Windows, open_for_read opens with fopen, turns off buffering, and fills the caller's identity by calling identity_of_file. That function converts the stream to its OS handle with _get_osfhandle and _fileno and passes it to identity_of_handle. identity_of_handle reads the volume serial and the 64-bit file index from GetFileInformationByHandle. On POSIX, identity_of_file is an fstat on fileno giving st_dev and st_ino, and identity_of_path does the same with stat. The header declares both identity_of_path and identity_of_file, and its comment covers both a path and an open stream.

I am dropping identity_of_file entirely rather than keeping it as a thin wrapper. Its only real use is inside open_for_read, so the Windows branch can do the handle conversion inline and call identity_of_handle directly. identity_of_handle sits in an anonymous namespace further down the file, after open_for_read, so it has to move into its own Windows-only block above open_for_read. A forward declaration would also work, but defining it once before its first use is simpler. identity_of_path still uses it from the later Windows block, which is fine. On the POSIX side, removing identity_of_file means I must check that the POSIX branch of open_for_read does not call it. It probably takes the identity from its own descriptor after the non-blocking open. The header loses the declaration, and its comment should say that the identity of an opened file comes from open_for_read.

Edge cases stay as they are. An invalid handle or a failed information call leaves known false. same_file requires both sides to be known, so an unknown identity never matches anything. Callers that pass a null identity pointer must still work. The GetFile caller relies on this: it can initialise both identities to unknown and request them only for file output, where the output must not be the table or the data file. I need to search the rest of the project for any remaining caller of identity_of_file.

A test should check that the identity open_for_read reports equals identity_of_path for the same file, including through a hard link or a different spelling. It should check that two distinct files differ, and that passing a null identity still opens and reads normally.